When a program is killed mid-save, the temporary file the whole-file write was using stays beside the real file (for example "Vantor.ini.kQzPwe"). These leftovers pile up in the user's folders. They should be cleaned up at start, and nothing else should be touched, including a save still in progress in another program.

Today the header offers whole-file write, copy and delete. A write replaces the target through a temporary file that carries the target's name, a dot and six ASCII letters, and the rename removes that name right away. If the process dies in between, the temporary file stays and nothing ever removes it. I want a header function that takes a folder and the list of file names. It should remove only entries that exactly match that pattern (ASCII case ignored) and are plain regular files owned by this user with a single link. It must also skip any file that some process still holds open for writing.

To check for writers I plan to try a read lease. I hold the lease across the unlink, and I check that the file's inode under that name still matches the one I opened. Where leases aren't supported, I fall back to removing only files unchanged for 60 seconds. SIGIO is probably ignored while leases are held. A test should create matching names in mixed case, a zero-byte leftover, and look-alikes: a digit in the suffix, seven letters, a wrong base, a missing dot. It should also cover a hard-linked file, a symlink, a folder and a file held open. Only the real leftovers may be removed, and the returned paths must match exactly.